The picture-compare test fixture creates its scratch folder by appending the process id to the temp directory, which needs a POSIX header and does not build or behave portably. It can also collide with leftovers from earlier runs. Each test should get its own fresh, unique scratch folder on every platform, and cleanup should not misbehave when a test is skipped.

Right now the fixture's folder_ member is built at construction from fs::temp_directory_path() plus "picture-compare-" and getpid(), which pulls in unistd.h. SetUp creates the folder with create_directories, and TearDown always calls remove_all. The pid is unique per process but not per test, and create_directories quietly reuses a folder that already exists. TestDevice has a similar problem because it relies on mkdtemp. A shared MakeTemporaryFolder helper in tests/support that takes a prefix and returns a path can serve both, so I will use it here instead of writing a Windows-specific branch.

Since folder_ is now set only inside SetUp, and only after the UPDATE_EXPECTED skip check, a skipped test leaves it empty. TearDown must therefore call remove_all only when folder_ is non-empty. Otherwise it would pass an empty path to remove_all. Tests should confirm that every fixture instance gets a distinct folder that exists, and that the folder is gone after TearDown.